When the row panel is active and laid out wider than the data area, moving between panel columns with the keyboard (Tab, Shift+Tab, the arrow keys, or Up and Down between panel lines) does not reliably scroll the column into view where its data cell is actually painted. This is most visible next to group bands and in right-to-left mode. A column that is already visible should stay put. One that fits should be scrolled just far enough to line up with the near or far edge it comes from. One wider than the area should start at the near edge.

ShowPanelColumn decides the scroll position from the panel column's rectangle. It sets the right end to IndentedLeft + IndentedWidth + line. It scrolls so that end meets the far edge, or jumps to IndentedLeft when IndentedWidth exceeds the visible width. It then pulls back to IndentedLeft if the left end is hidden. The trouble is that these extents probably do not describe the same pixels that PaintDataCell fills once group bands are drawn beside the column. The "too wide" decision also rests on IndentedWidth rather than the column's own width. So the keyboard can land the column a band's width off, or treat a column that fits as one that does not.

I want the scroll rule to follow the column as painted. It starts at IndentedLeft, past the bands, and ends at IndentedRight() plus the grid line. Whether the column counts as wider than the area is judged by its own Width. I will keep the structure ShowPanelColumn already has: adjust for the far edge first, then clamp to the near edge. That keeps a column that is already fully visible unscrolled. It also keeps the near edge winning when the column cannot fit at all. I will not rework the geometry the panel layout produces, because other painting and hit-testing probably rely on it. Correcting the one consumer that scrolls is the narrower fix.

The test has to measure where the selected column is really drawn, not trust the layout numbers. The existing PaintFirstCells helper always watched the name column and matched a painted rectangle to a row only when its top equalled the cell's top. In the panel the name column sits on the second line, so its painted top lies below the row's top and the exact match misses it. I will let the helper take the column to watch. I will also accept any painted rectangle whose top falls within the cell's vertical range. Existing callers that rely on the default column should still match, since a first-line column's top is the cell's top.

The new test covers every mode that uses a row panel, including the grouped one. It runs in both bidi directions and with the name column either just fitting or half a band too wide. Id and name are stacked at the panel's start, and dept beside them spans both lines and is wider than the grid. Before moving, it asserts that the panel is wider than the data area and that nothing has scrolled. For each key press it checks which field is selected and takes the painted span measured from the edge the columns start at, so the mirrored case reads the same. It then compares that span with how far LeftColOffset moved.

It pins down four outcomes. If the column was already in view, the scroll is zero. If it is wider than the area, it starts at the near edge. If it came in from the near side, it starts there. Otherwise it ends exactly at the far edge. Backtab needs ShiftModifier passed explicitly. The arrow keys swap meaning when mirrored, so the test picks forward and back keys from UseRightToLeftAlignment. Editing is switched off so the keys navigate rather than open an editor.

Beside the bands, the first column's content should also stop one pixel above the cell bottom, in line with the bands' own bottom line, with the grid colour filling that line. That belongs in PaintDataCell with its own test, and it keeps the painted rectangle honest for measurements like these.